File names with Unicode direction controls (embeddings, overrides, isolates) pass into the preview page and terminal output as they are. A name can then be made to look like another one. These characters should appear as '?', the same way control characters already do.

Today `escaped` turns markup characters into references. It shows C0, DEL and C1 controls as '?', with C1 caught as a two-byte sequence starting 0xC2 whose second byte is below 0xA0. It replaces bytes that are not valid UTF-8 with U+FFFD. Any other multi-byte character is copied through unchanged, and that includes U+202A–U+202E and U+2066–U+2069. A name like "Fire<U+202E>gpj.exe.tga" therefore renders reversed on the page. The console's `shownName` has the same gap. I am adding `platform::isDirectionControl` to the console code so that both places use one definition, instead of each matching byte patterns itself. That means including "platform/console.h" here.

The check only matches U+202A–U+202E and U+2066–U+2069, so U+2029, U+202F, U+2065 and U+206A must stay as they are. Each direction control becomes exactly one '?' and we advance by `length`. The preview test should use a file name containing U+202E and U+2066 and expect "Broken??.tga" in both the row and the warning text.